When the host sends the program parameter a value outside the program list, including a non-finite value that ends up as INT_MIN, the processor loads the "Init" program. That silently wipes the whole project's state. Out-of-range program requests from the host should be ignored, leaving the current program and parameters unchanged.

Right now setCurrentProgram only checks whether the index differs from currentProgram and then calls loadProgram. Any index the host passes, such as 11, 57, -2 or INT_MIN from a non-finite parameter value, reaches loadProgram. loadProgram treats out-of-range indexes as "Init", so it resets drywet to 0.25 and the current program to 0. I'll make setCurrentProgram return early when index < 0 or index >= numFactoryPrograms. I'll keep loadProgram's fallback to Init as it is, because the existing test pins that behaviour and direct callers may rely on it. Clamping to the nearest valid program would still change state, so ignoring the request is the better fit.

The test needs to cover both paths for each bad index, with INT_MIN among them. Through setCurrentProgram, drywet must stay at the 0.9 I set after choosing program 3, and getCurrentProgram must stay 3. Through loadProgram directly, Init must still load. So that loading program 3 cannot overwrite it, the parameter is set after selecting program 3.